Writing GPS into a photo copy currently loads the whole photo into memory and then builds a second, full-size copy in memory before writing it out. For large photos, and for many photos handled in parallel, this wastes memory and time, even though only the Exif segment near the start of the file actually changes. I want the GPS copy to be produced without holding the whole image in memory. Only the leading segments should be read and rebuilt, and the rest of the photo should pass through unchanged. The output bytes and the error messages should stay the same as now.

Today `WriteGpsToPhoto` calls `ReadWholeFile`. That function opens the photo with `O_NONBLOCK`, checks with `fstat` that it is a regular file, sizes a vector to `st_size` and reads the entire file. `BuildGpsCopy` then produces `copy`, which is the whole photo again with the rebuilt Exif segment. That vector is written through `AtomicFile`. Peak memory is therefore roughly twice the photo size. Nearly all of it is image data that is never looked at: the only part that matters is the segments up to the end of the Exif segment.

My plan is to keep the descriptor open and read only a head. One read of `min(size, 60 * 1024)` bytes covers the segments of most photos, and covers all of a small photo. I run `exif::FindExifSegment` on that head. If it finds nothing, or finds a segment whose `End()` lies past the head, I scan again through a reader-callback form of `FindExifSegment`. That form pulls bytes on demand, so a long run of APP segments before Exif still works. When the segment ends inside the file, I extend the head to `End()`. `BuildGpsCopy` then works on the head alone. Whatever lies after the head gets copied behind the rebuilt part without being parsed. I still need to confirm that `BuildGpsCopy` accepts a buffer that ends right after the Exif segment, and does not insist on seeing the image data or an end marker.

For the reads I'll use a small `ReadAt` built on `pread`. It takes a context pointer, so the same function can serve as the callback for the segment scan and also be called directly. It retries on `EINTR` and returns how many bytes it got, which may be short. The tail copy goes through a thread-local 1 MiB buffer using read and write. I considered `copy_file_range` or `sendfile`, but on file systems without shared extents a plain read and write is the faster choice, and I'll leave a comment saying so. `AtomicFile` writes through a stdio stream, so I need `fflush` on `file.Stream()` before writing the tail to `fileno`. Otherwise the buffered head would land after the tail. That probably means exposing a `Stream()` accessor on `AtomicFile`, which I need to check.

Since the descriptor now stays open for the whole function, every early return has to close it. That covers the failed build, the maker-refused path, the mkdir failure and the lstat failure. It also applies after the write, whether the write succeeds or not. The old `info` name clashes with the new `fstat` result, so the folder check gets its own variable. When no segment is found at all, I skip `BuildGpsCopy` and report `exif::kNotExifText`. That should match what `BuildGpsCopy` reported before for a photo without Exif, but I should verify it.

There are a few edge cases. If the file shrinks while I'm reading, the head is trimmed to what was actually read, and `CopyRange` fails when `ReadAt` returns zero before the count is done. That goes through `Abandon` and `kCopyWriteText`, so no truncated copy is committed. A segment whose end runs past `st_size` does not extend the head; `BuildGpsCopy` then sees an incomplete segment and should fail on its own terms. A photo smaller than 60 KiB with no Exif gets scanned twice, which is harmless. The `O_NONBLOCK` open and the regular-file check stay as they are, so a FIFO at the path is still rejected with `kNotFileText`.

Tests should pin down several things. The copy must be byte-identical to what the whole-file path produced, for a photo well over 60 KiB, for a small photo, and for one whose Exif segment starts or ends past the first 60 KiB. A photo without Exif must still yield the not-Exif text and leave no copy behind. The maker-refused path must still remove the folder. A source that is truncated mid-copy must not leave a committed output file.